Two problems in the scan-to-mirror QR page. First, stopping the controller leaves the enable code it showed still valid. Any READY already accepted for that code keeps its connection task running. Stopping should void the code so those tasks end.

Second, the "正在连接新设备" state and its detail text are picked by searching the status message for words like "正在连接". A plain progress message that happens to contain those words is shown as a new device connecting. That state and detail should appear only when a READY has actually been accepted.

Today `stop()` only stops the callback server and resets the refresh token. `sessionId_` keeps its value, so the coordinator and any connection tasks started from READYs of the shown code have nothing telling them the code is void. `applyStatus` looks for "正在连接" or "已收到回调" in the message text, and `detailText` for "正在连接" or "投屏已启动". The caller, however, knows exactly when it is in the connecting step: the coordinator sends "无线 ADB 已开启，正在连接..." right before starting the wireless mirror.

I'll split the current body into `stopServer()`. The destructor and `refreshEnableQr` use it: refresh already rotates the session itself, and the destructor shouldn't fire hooks. `stop()` becomes `stopServer()` followed by swapping `sessionId_` for a new id and calling `onSessionChanged`, so those tasks stop at their next step. For status, I'll pass a `ScanStatusPhase` that defaults to `progress`. The coordinator's status lambda forwards it and marks only that READY message as `connecting`. `detailText` then keys on the phase alone. One consequence is that the "无线投屏已启动。" detail goes away, because nothing marks that phase; I accept that rather than bring message-matching back.

For tests, the quick-refresh test should expect one more session change after `stop()`, giving 3. The running-mirrors test should show that a connecting-phase update beside active mirrors displays "正在连接新设备". A plain "正在连接" update with the default phase must display as itself. The later settle counts in that test move up by two.